Some source files, this one among them, do not follow the project's formatting rules. A long condition is split onto two lines when it would fit on one, and a call is wrapped differently from the rest of the codebase. This should be tidied up so diffs and reviews stay clean, and the code's behaviour must not change.

In productSummary, the early return for an empty or missing path is split over two lines even though it fits within the wider column limit the project now uses. The assignment to summary.seriesName breaks inside the decode call's argument list rather than after the equals sign. Neither layout matches what the formatter produces with the current settings. Other files have the same drift: long is_directory and ternary expressions, the kHeader table, and initializer lists in loops. So this is a formatting pass across the code, not a local fix.

I am changing only whitespace and line breaks. I will join the exists check onto one line and break the seriesName assignment after the equals sign so the whole decode call sits on the next line. Tokens, conditions and the span arguments (offset kSeriesNameOffset, length) stay as they are, so there is nothing new to test. Building and running the existing tests should still pass, and re-running the formatter should leave these lines unchanged.